Reading a long reply body line by line does needless work. Every call that shifts a body line builds a heap string for a log prefix, and that prefix only matters when DEBUG logging is on. With DEBUG off, a large reply should not pay for log text nobody writes. What the DEBUG log says must not change.

Today `ReplyReader::shiftBodyLine` sets a `const std::string prefix` from one of two string literals, depending on whether `end` is `BodyEnd::Plain`. It then passes that prefix to `logBuffer` on every pass of its read loop. `logBuffer` takes `const std::string&` and returns at once when `check_is_correct_log_level("DEBUG")` is false, so the prefix is usually built and never used. Both choices are literals with static lifetime, so a `std::string_view` can point at them directly with nothing to dangle. I am making `prefix` a `string_view` and changing `logBuffer` to take `std::string_view`. The real `std::string` is then built only where text is concatenated for `log`. Inside `logBuffer` that happens after the level check. The "connection stdout was closed" message builds it only on that closing path. This fits the move toward `string_view` elsewhere in the reading path, such as the parser's line functions and the scanner's quiet-byte skipping, where a long reply is the cost to avoid.

The other option is to check the log level inside `shiftBodyLine` itself, but that spreads level checks across callers. Keeping the check in `logBuffer` and only changing the parameter type is smaller. A test should pin down that the DEBUG lines keep the same text for both `BodyEnd` flavours: the prefix, "current buffer is: ", and the closed-stdout message. It should also check that shifting body lines behaves the same with DEBUG off.